The EFD ICMS/IPI generation is slow on large months, and nobody can tell whether the time goes to database queries or to building and writing the registers. I want each generation run to report how much time it spent opening queries and fetching their first rows, in total and broken down per query. A benchmark on a big generated month could then show query time against the rest of the work and tell us what to optimise first.

Right now every block step opens its own queries by hand. The period-bound ones all do the same Close, FetchParams, ParametrosPeriodo, Open, First sequence, with only the parameter count changing: 2, 6 or 10. Registro0000, 0005 and 0100 just Close and Open. Registros0220 sets the dates and the item key inline, and AbreDocumento ends in Open and First. Because the opening is scattered, timing it in each place would mean many copies of the same stopwatch code that are easy to miss. So I'll funnel every open through one AbreMedindo helper. It measures Open plus First with steady_clock and adds the result to a running total and to a map keyed by the query's Name(). I'll also turn ParametrosPeriodo into AbrePeriodo(consulta, parametros), which does the close, fetch params, alternating start/end dates and the measured open. The parameterless queries can call it with 0. That adds a FetchParams they didn't have before, which should be harmless but needs a check. Registros0220 matches the PeriodoChave layout exactly, so it goes through AbreDocumento.

Accessors on the class expose the total and the per-query map. Both accumulate from construction and are not reset between runs. Per-document queries reopen many times, so the map sums over every reopen under the same name. A test should check that after a run the total equals the sum of the map entries, and that every query used by the blocks shows up in the map.